The web page shows the recorder's state and the recordings list only by looking at them again on a fixed timer. So a switch-on, a recording starting or ending, a pause, or a new file in the list appears on the page only after a delay, and the state is re-read even when nothing happened. A status or list request made right after such a change can still return the old values. I want the page to follow the recorder and the list as they change, so that a request made right after a change already sees it, with no periodic polling.

Right now WebServing starts a QTimer at kPublishMs when the service starts, and each tick calls publish(). That rebuilds the status from the recorder's public fields and the meter. It also decides whether the recordings list changed through a signature made from the list's size and its first and last names. Nothing in the recorder tells anyone that its state moved. The page can lag one interval behind, and a request made right after a change, before the event loop runs the timer, sees old data. The signature is also only a guess at whether the list changed.

I want the recorder to announce its own changes. It becomes a QObject with a stateChanged signal. The page can then publish when that fires, when the meter sends levelChanged, and when the list model resets or gains or loses rows. The hard part is where to emit. recordingActive and capturePaused are public fields, and they are assigned all over the timer handlers. Wrapping every assignment in a setter would touch a lot of code and would still miss direct writes. Instead I keep a small snapshot of what the page shows: switched on, recording, paused, and the capture's recordingName. announceState() compares it with the last one reported and emits only on a difference. A guard object at the top of each entry point (resetState, chk_Start_Click, onSignal, the tmrAufnahme, tmrZT1, tmrZT2 and tmrZT3 handlers, finishRecording, saveOnInputLoss) calls announceState() from its destructor. Every early return is covered, which matters because several handlers bail out at once.

Nesting is fine because of the comparison. tmrZT1_Timer calls tmrZT2_Timer, so the inner guard reports first. The outer guard then finds the snapshot unchanged and stays quiet unless something changed afterwards. Handlers that changed nothing emit nothing, so the timer ticks do not flood the page. stopRecorder is the odd case. It ends with program_.endProgram(), and a destructor would run only after that. So there I call announceState() explicitly, after noteSwitchedOff() and before the program ends.

On the web side the timer goes away and a subscribe() step takes its place once the service has started. A flag set by the list model's signals replaces the signature, so the entries are copied only when the model says they changed. Recorder needs const accessors for meter() and capture(). A test should start the web service, flip chk_Start and call chk_Start_Click(), then at once request /api/status and expect "an" to have flipped. It should then append a name to the recording list and expect /api/aufnahmen to contain it, with no event-loop turn in between.